In the title picture, the grey halo behind the yellow チャ block is a random cloud of dabs scattered in a fixed box. It bears no relation to where the letters actually are, so it looks like a stray blotch rather than a glow around them. The halo should hug the letters, spreading softly and irregularly out from their shapes, so the block reads as lit from behind.

Right now `halo` takes only the `Random`. It drops 34 dabs with centres anywhere in x 130–190 and y 12–96, radii 12–20, then blurs the result by 4. `paintTitle` paints that halo before the チ and ャ strokes are even drawn into `cha`, so nothing connects the cloud to the letter shapes. That is the cause of the mismatch. I'll pass the letters' mask in. The cloud will start as a copy of the letters, get a wide blur of 7, and be scaled up by 5 so the spread paint stays strong. Then fewer, smaller and fainter dabs roughen the edge: 18 of them, radii 8–16, strength 0.6–1.0. A final blur of 3 softens it all. I prefer this over hand-tuning the dab box, because the halo follows the strokes wherever they land, including when the random stroke jitter moves them.

To do this, the halo call in `paintTitle` has to move after both `drawStrokes` calls on `cha` and still come before `paintGlowingLetters`. That keeps the grey under the yellow. The dabs now draw from `random` after the letter strokes rather than before, so the stroke jitter in the picture changes too. I should check that `Mask::scale` clamps rather than overflows, which probably needs a look. A test should pin that the halo covers the letters and stays near them, not scattered across an unrelated area.